The recording fake SQL Server used in tests logs only the statements that are sent. It cannot show where transactions begin, commit or roll back. So there is no test that a refresh, such as the airtime and amounts one, runs in a single transaction and rolls back before a failure is raised. The fake should also record those boundaries, in order.

At present the fake connection's `record` appends each SQL text to `statements` before it looks up a scripted reply. A scripted error is thrown only after that, so failed statements are recorded as well. Nothing is logged when the code under test opens or closes a transaction, so a test cannot check that the refused insert is followed by a rollback and not by a commit. I add overrides of `beginTransaction` and `endTransaction(bool commit)` on the fake. Each one writes a marker line to a separate `transcript`: "BEGIN TRANSACTION", or "COMMIT TRANSACTION" / "ROLLBACK TRANSACTION" depending on the flag.

I keep `statements` unchanged and add the transcript as a second, interleaved log. Existing tests use `ElementsAre` over `statements()` and would break if markers appeared in it. `record` pushes each statement to both logs, so the order holds even when a statement fails. The header declares the `transcript()` accessor. Tests should check two cases. A full refresh shows BEGIN, then every statement, then COMMIT. A refused third amount insert shows BEGIN first, with the failing insert and ROLLBACK as the last two lines.